When a caller stops waiting on an HTTP request, the client keeps going: the connection stays open until the connect or total limit runs out. Cancelling the awaiting coroutine should end the request at once, close its connection, and give a distinct "cancelled" error.

Each request today is bounded only by its two timers, the connect limit and the total limit. Each closes the connection when it expires, and that expiry becomes a transport error. Nothing reacts when the coroutine awaiting the request is cancelled. The Feishu endpoint handshake works around this by spawning the request elsewhere and waiting on a strand timer, which leaves the request holding a socket in the background, possibly for up to 300 s. I want Asio's per-operation cancellation, of any type, to cancel the lookup and close the connection immediately. A limits flag marks the cancellation, and `timed_out` checks it before the expiry checks, so the request ends with "HTTP 请求已取消".

A host-name lookup already inside the system resolver still cannot be interrupted, and the header comment should keep saying so. The points in `exchange` that check `total_expired` after writing and after reading should also check for cancellation. With cancellation in place, the handshake can simply be awaited through `within`. Tests should show that the connection has ended on the peer side and that no tier is counted as failed. They should also show that no other router tier is asked after a cancel.